Today, right-clicking a toolbar in the main window does nothing, because the context menu is suppressed. Users expect the usual list of toolbars there, so they can show or hide them and, at the end, choose to customise them. The customisation dialog also needs to know how the program originally laid out the toolbars, so that it can offer that layout and return to it. The window also needs to know whether the user changed anything, so a first-run layout is stored only when it was customised.

Right now each toolbar's QToolBar is created with Qt::PreventContextMenu. The main window's own toggle menu would change a band without the bar set knowing, so the right click is simply swallowed. I want the bar set to own that gesture. The widget should switch to a custom context menu and pass the global point to a new entry point on Barra. That entry point finds the popup band "mnuListaBarras", or creates it if it does not exist yet. It then signals the window to fill the band and shows the popup only if something was put in it. That last check covers a window that does not listen, so an empty popup never appears. frmMDI connects the signal to a ToolbarListFill handler that calls MontaMenuBarrasActiveBar. That routine has to gain a final "&Personalizar..." entry with Tag 0 as the start of a group, and its test then expects three items instead of two.

The customisation dialog needs the toolbars as the program built them, before any stored layout is applied. So Barra keeps a snapshot of its normal bands only: the name, the visibility and the tool names of each. Only the first call records it, so later calls made after a stored layout is applied cannot overwrite the original. Popup bands are skipped because they are not toolbars.

I also add a flag that the dialog sets once the user changes something. The code that saves the layout on close can then store the toolbars from a first run only when they were customised. Tests should check three things. The snapshot ignores a second call. Popup bands are left out of it. And the list popup is not shown when the filled band is empty.